Reading a data file whose path names a FIFO can block for ever, and a device like /dev/zero never ends. A file that grows after its size is checked can also be read past the size limit. Reads should refuse anything that is not a plain file, never block, and never read past a given bound.

Today FileText checks that the path exists, refuses a folder, then opens it with QFile and calls readAll. A FIFO makes the open wait for a writer, and a device is read without end. ReadDataFile decides "too large" from QFileInfo's size before reading, so a file that grows between that check and the read is still read whole. I want FileText to take an optional maxBytes (negative means no bound) and to go through the shared plainfile::read. That call opens without blocking, refuses non-plain files with a reason, and stops at the bound plus one byte.

ReadDataFile then reads with kMaxFileBytes through a private readText that reports whether the failure was TooLarge. That case keeps the "larger than N MB" damage path, with kErrDamaged and empty text. Any other failure returns kErrReadFailed, and the header comments have to say so. Tests should pin three things: a FIFO fails fast with kErrReadFailed, a file just over the bound counts as damaged, and a missing file still reports not found.